Today the UTF-8 to code page conversion quietly turns every character the code page cannot hold, and every malformed UTF-8 sequence, into "?". A caller cannot tell whether anything was lost, or whether the input was well-formed UTF-8 to begin with. A "?" the user actually typed looks the same as one that stands for a lost character. Callers need to know how many characters were replaced, not counting a typed "?", and whether a text is valid UTF-8, so they can warn the user instead of losing text without a word.

Right now utf8ToCp1252 walks the input with decodeUtf8. It maps each code point through codePointToCp1252 and pushes "?" whenever either step fails. The output carries no trace of those failures, so a caller that wants to warn about lost characters has nothing to go on. Comparing output against input is no help, because a literal "?" in the text survives unchanged and is indistinguishable from a replacement.

I'll add convertUtf8ToCp1252, which returns the bytes together with a replaced count. I'll increment the count exactly where the "?" fallback happens, and make utf8ToCp1252 a thin wrapper over it, so the two can never disagree. A separate isValidUtf8 runs decodeUtf8 across the text and stops at the first failure. Validity is a different question from replacement: a well-formed emoji is valid UTF-8 but is still replaced. That is why both answers are worth exposing rather than folding them into one flag.

The edge cases depend on how decodeUtf8 groups bad input. Each malformed sequence should produce one "?" and one count. That covers a stray 0xFF, a lead byte cut off at the end, and an encoded surrogate, and is presumably how the decoder advances, though I should confirm it. Characters outside the BMP count once. Two Han characters count twice. A typed "?" counts zero. The empty string gives nothing. A parameterized test should pin down for each case the bytes, the count, agreement with utf8ToCp1252, and isValidUtf8, with a PrintTo and a name generator so failures read clearly.